Slot connection errors are logged with hard-coded prefixes that embed a function name and a line number, such as "[Slot::Connect():37]". These numbers are stale. Tests also match the exact strings, so any edit breaks them. Each slot diagnostic should come from one shared, named definition that both the code and the tests refer to, so that wording and location stay consistent.

Right now Slot::Connect and Slot::Disconnect call Logger::Log(LogError, ...) directly, each with a wide-string prefix that hard-codes a method name and a line number. There are three cases: a type mismatch, a node that is already connected to a multi slot, and a node that is not found when disconnecting. Those line numbers don't match where the calls actually are. The tests copy the full text, so the tests and the code can drift apart without anyone noticing. I could correct the numbers, but they would go stale again. The better fix is to give each case a named message in the nodes messages header and log it through Log, so that tests can build the expected line with MessageLine from the same object.

ValueSlot has the same problem, where a template builds "ValueSlot<N>" into its prefix. It should map each N to its own mismatch message. The slot, node-type, shader, and document-loader tests should all switch to MessageLine. The tests should pin that each failure path produces exactly its own message and still returns false, or in the disconnect case, returns early.